When the show cannot open its screen or create a font, the error box does not tell the viewer that the program is ending. Such failures should be reported as fatal: on standard error and in a box that says the show cannot go on. Otherwise the viewer sees the problem but not why Orvanel II then quits.

Today Show::openOwnScreen and Show::build call showMessageBox with MessageIcon::Error when the screen fails to open or a font slot comes back -1, and then return false. With the new message delivery modes, a plain showMessageBox may only be gathered or kept as a notice while the show starts. A failure that ends the run must still reach the viewer. The message header now declares showFatalMessage. It prints to standard error, adds the ending text, and shows a box after any kept messages whenever a window system exists, whatever the delivery. So both call sites switch to showFatalMessage, keeping the "Error" caption and text. The return paths stay as they are: ownScreen.reset() and return false.

DemoRun::startUp's screen failure gets the same treatment, so the two paths report alike. The icon argument goes away because the fatal call takes only text and caption. Softer problems, such as a missing sound device, probably stay on the kept-message path and show up as notices. A test could pin that a failed font creation leaves the fatal ending on standard error exactly once and does not wait behind the Gather delivery.